The mushroom grid reaches straight into global game state: the random generator, the player's score, the stage and game statistics, sounds, particles and drawing. That makes it impossible to run a playfield on its own or to have more than one game at once, and tests must reseed a shared generator. The grid should belong to a specific game and touch only that game's state. Rendering should move out of the grid entirely.

Today TPlayfield is built with no arguments and uses globals throughout. Fill, DropScattermines and ChangeStyle draw from the shared Rand. SmartBomb awards points through player.AddScore. Kills are counted in the global statsStage and statsGame. Flash and the mine code create particles and play sfx directly, and Draw, DebugData and DebugStrength render. I want the grid to hold a reference to the World it is part of, taken in an explicit constructor, and to go through world.random, world.statsStage and world.statsGame. Flashes and mine appearances become reports through world.Report and world.ReportSound, so whatever shows the game can react to them.

Scoring is the awkward case. Rather than include the player header, SmartBomb takes a callback that receives the World and each mushroom's points. The smart bomb code is the caller, and it can include the player header. Draw and the two text debug aids go away, because drawing should no longer live here. The header only needs a forward declaration of World. Tests should build a World, seed world.random, and construct the field from it. They should also check that replaying the same seed reproduces Fill's picks, as the existing test already does.